Format reports from the audio and video notifiers reach their target window as hand-serialised byte blobs. Each record type has its own pack/unpack pair with a magic tag, and every receiver has to unpack and check the result. This is boilerplate. It can fail silently on truncated or mismatched data, and a receiver could misread one record kind as another. Posted messages should carry the record itself as a typed copy. A receiver should be able to read it only as its real type, and it should stay intact even if the sender reuses its storage right after posting.

Today BuildVideoData and BuildAudioData fill plain structs, and the notifiers turn them into bytes through PackVideoData or PackAudioData, QDataStream with a "VDAT"/"ADAT"-style tag. The bytes are posted in the message's Data field, and each receiver calls the matching Unpack function and bails out if it returns false. The message layer elsewhere now gives TMessage a Record that can be queried with RecordAs<T>(). That returns a pointer to the copied record, or null when the type differs. With that in place the pack/unpack pairs are redundant. I remove them from the video and audio data modules along with their QDataStream includes and tags. PostMessage then takes the struct directly, and receivers switch from Unpack into a local to reading through RecordAs. The old round-trip test covered garbage bytes and a truncated buffer, and those cases no longer exist, so that test has to go.

The properties worth pinning down in this test file are different. The record has to arrive by value. To check that, the test keeps a copy of what was sent, clears the original straight after posting and before the event is delivered, and compares what the handler received against the saved copy. RecordAs also must refuse the wrong type, so asking a video-format message for TAudioData has to give null. Delivery goes through a real TMessageWindow with QCoreApplication::sendPostedEvents on that window, so the test exercises the same path the notifiers use. The audio text test does the same with WM_ORV_AUDIOFORMAT and kAudioFormatFirst in place of the packed round trip.

Other places have to follow. Receivers in the element and observer tests now read through RecordAs, and the audio notifier's Report now posts s.current twice instead of a shared byte array. Those callers also include the message-id header and no longer include the old orv messages header. Any remaining users of the Pack/Unpack functions still need a search so nothing stays behind.